When a dry run is made with --keep-tarball, the scheduler writes a raw "dry-run tarball: <path>" line straight to stderr, on top of the structured log line. Library code should not print to the terminal itself. The path should still be logged and handed back, and telling the operator belongs to the command-line front end.

Right now `Scheduler::finish_dry_run`, when `run.options.keep_tarball` is set, emits the FW_INFO event "ferrowick.run.built.dry_run" with the run id, size and `out.tarball_path`. After that it builds a string and calls `std::fwrite` and `std::fflush` on stderr. That side channel is the only reason `<cstdio>` is included. It duplicates what the log already records, and it skips whatever sink or format the logger uses. It also ties the scheduler to a terminal, which is wrong when it runs as a daemon or under tests. So I drop the direct write and the include, and keep the structured log.

The discard branch stays as it is. The header comment on `IterationOptions` now claims the path is returned and that the command line names it to the operator. I need to check that the path really does reach the caller, and that the command-line code prints it, so `--keep-tarball` users still see it. A test should pin down that the kept path is still reported, and that nothing is written to stderr from the scheduler.